The console shell prints text from archives straight to the terminal. That includes item names, paths, typed history, the destination shown in the summary, and message bodies. When a name contains control characters such as escapes, carriage returns or line feeds, the terminal acts on them. Lines then come out garbled or broken apart. Every name and path the console prints should show its control characters visibly.

The summary also never says which items failed. After an extraction with errors, it should list each failed item with its reason so the user can see what went wrong.

Today `write`, `writeLine` and `ShowMessage` send `utf8(text)` to `m_err` exactly as given. The history entries in `ShowChoosePage`, the bracketed default text in its prompt, and `summary.location` in `ShowSummary` all go out the same way. Any of these can hold an archive-supplied name. A stray escape or line feed in one of them reaches the terminal unchanged, and the terminal interprets it. The cure is to route that text through the terminal-screen helper, `terminal::ForTerminal`, before converting to UTF-8.

The helper is called in two ways. The general output paths (`write`, `writeLine` and the `ShowMessage` body) pass `true`, which probably keeps ordinary line feeds so multi-line messages still lay out. Names embedded in a line (history, prompt default, location, failures) use the plain form, which shows every control character, line feeds included. The caption in `ShowMessage` and the summary's fixed strings stay as they are; they come from our own text table. A history entry or prompt default gets filtered once by name and then again by `write`/`writeLine`. That works only if the helper leaves its own visible output unchanged, which I need to confirm.

The summary model now carries `failures`, built in the summary code. Each entry is a failing item's name followed by its reason, and once 50 are listed the rest become a single "et N autre(s)" line. `ShowSummary` prints the `kFailedItems` heading followed by each entry indented two spaces, only when the list is non-empty. It sits between the detail and the count. Each entry is filtered since it carries a name. Tests should pin down that a name with an escape or line feed prints on a single line with the characters shown, and that multi-line messages still break. They should also cover that failures appear with their heading and are absent when there are none.